The weigh dialog has two separate, hand-kept lists of the weight fields and order labels to clear: one for when the waybill number is edited, one for after a weighing. They can drift apart and leave a stale order on screen. Both cases should always clear the same things, in the same order.

Today `on_ledt_freight_number_textChanged` resets `m_order` and `m_orderNumber`, then clears the package weight, the two difference fields and the order labels. `clearFields` calls `m_frame->clearScan(number)` and then repeats its own copy of those clears: package weight, both difference fields, and the carrier, freight number, outbound number, receiver name and receiver address labels. The order matters. The package weight has to be cleared first, because clearing it writes the difference, which the next clears then wipe. Today each copy gets this right separately, and a field added to one list could easily be missed in the other.

I am moving the widget clears into one private helper, `clearShown`, declared in the header. Both the text-changed handler and `clearFields` call it. The order reset stays only in the text-changed handler, because `clearFields` must not forget an order it did not reset before. The `clearScan` call also stays where it is, so a number scanned in the meantime still remains in the field. Its comment is updated to say only that.

This is a pure refactor. Before relying on that, I need to check that the hidden rest of the handler's list matches the labels in `clearFields`. A test should confirm two things: after a weighing and after editing the number, every weight field and label is empty, and the difference field is not left filled in.